The local file pane lists only names and icons. It shows no size or last-modified time for each file, so users cannot judge files or compare them the way a file manager lets them. The local listing should carry each entry's size and modification time so the pane can show them in detail columns.

Today LocalListing keeps three parallel vectors: names, icons and order. The scan fills names and icons for each entry it keeps, and the listing code walks order to build rows. It then calls Clear, which empties every vector. Nothing about size or time survives the scan, so the list has nothing to put in extra columns. I will add two more parallel vectors, sizes and modified, next to the existing ones rather than bundling them into a struct. That matches how icons and names are already stored and indexed through order.

Folders get a size of -1, and so does a file whose size cannot be read. For times I need a sentinel that no real timestamp can take. Zero is the epoch, so it is a valid time and would be wrong. I will use INT64_MIN as kNoTime. Clear must also reset the new vectors, or stale data will misalign with the next scan. The scan must push exactly one value into each vector for every entry it keeps, so the indices line up. A test should check that a folder yields -1 and that an unread time yields kNoTime.